The messages telling a user where a saved simulation, exported table or screen dump went show only a bare file name, or a folder cut short with "...". Users can't find their files. The messages should give the file's whole path, wrapped across the lines above the OK button.

Today the screen-dump message prints "The screen was saved to file:" plus DumpFileName on one line. The save alert fills three fixed lines from the name and a folder() helper. That helper calls getcwd and keeps only the last 45 characters after "..." once the folder passes 48. The cause is that nothing turns a name into a full path. Nothing fits a long path into the dialog's width either. Screenshots now go under PicturesDir and exports under DocumentsDir, so the working directory alone no longer tells the user where a file is. I'm declaring two shared helpers in this header. full_path resolves a name against the working directory. wrap_text measures pixels in the current font, not characters, so callers must set the font before calling it.

wrap_text breaks after "/" and blanks. A segment wider than the limit is cut between characters, so a long single folder name still fits. Callers cap the line count: four path lines for the dump, and five lines in total for the alert, with the failure hint keeping the last line. A test should pin down that no returned line is wider than the width. It should also check that the lines, joined back together, give the original text, and that an already absolute name is left unchanged by full_path.